Generating a fictional history currently accepts a franchise whose abbreviation or nickname the readers later reject, such as the two-word nickname "Frost Giants". The league inputs should be refused up front with a clear problem message. No player files should be written first.

Read_History_Inputs takes each franchise row and copies its city name, capacity and year built into the club, and its division when nTeams is HISTORY_MAX_TEAMS, without looking at Row.Abbreviation or Row.Nickname. A nickname with a space, or an odd abbreviation, goes through generation. The readers then refuse it because it cannot name a file or be found again. The user gets a late, confusing failure instead of a message about their input. The right place to check is here, next to the existing city lookup, which already sets Problem and returns false. That stops the run before anything is written.

My rule follows the comment's wording. The abbreviation must be 1–4 characters, start with a letter, and be all letters and digits. The nickname must be non-empty and all letters and digits, so spaces and punctuation fail. I cast to unsigned char for isalpha and isalnum. The message quotes the abbreviation, gives the nickname in parentheses, and includes "one-word nickname". A test should turn "Frost" into "Frost Giants" in franchises.csv, expect Write_Fictional_History to fail with that phrase, and check that Input/Stats/Players.csv does not exist.